The MPI tandem-queue test asserts that brevan_mpi reports exactly " G=82". That value is brittle: the truncation point should match whatever serial brevan reports, not a hardcoded number. It should keep passing if the truncation point legitimately shifts, while still catching any disagreement between the two.

Today the test runs serial brevan only to check its exit status and discard the result. It then runs brevan_mpi and searches its stderr for the literal " G=82\n". The comment says the intent is "the same truncation point as brevan's", but the test hardcodes a number instead of reading brevan's. If the serial truncation changes, perhaps because the index limits in the raw readers are being adjusted alongside this, the test fails even though the two programs still agree. It would also keep passing on 82 if serial brevan alone drifted.

So I keep the serial result and find " G=" in its stderr. I assert that marker is there, then take the substring through the next newline and require brevan_mpi's stderr to contain it. Including the newline keeps a prefix like G=8 from matching G=82. If serial prints no newline after G, find returns npos and the substring runs to the end of the string, which is still acceptable. On failure the message should print both the expected G line and the MPI stderr.